Figures draw states as circles and print numbers and rule labels through faster paths than plain QPainter calls. Nothing checks that these paths give the same picture as direct painting, and circle centres are snapped quite coarsely inside a device pixel, so antialiased edges can drift from where a direct drawing would put them. I want circles placed more finely, and a test at device pixel ratios 1, 1.5 and 2 showing that numbers match plain painting pixel for pixel and circles match within an antialiasing tolerance, whether they sit on a pixel or between pixels.

Today `CircleSprites` paints each circle look once into a small image and copies it to the device. The look is a `SpriteKey` holding radius and pen in 1/64 pixel, the colours, whether the circle is filled, and `phaseX`/`phaseY` in quarters of a device pixel. The drawing code floors the mapped centre, rounds the remainder times 4, and carries a phase of 4 over into the next whole pixel. So a centre moves by up to an eighth of a device pixel, as the class comment says. The cache is cleared once it holds 512 entries.

An eighth of a pixel is enough to shift antialiased edge coverage noticeably, most of all on the thin one-pixel outline. I want the sprite result to stay close to a direct `drawEllipse` at the true centre. So I will make the number of phases a named constant, `phases`, and set it to 8. Rounding to the nearest eighth keeps the centre within a sixteenth of a pixel. The sprite's centre becomes margin plus phase divided by `phases`, the rounding multiplies by `phases`, and the carry checks for `phases` rather than a literal 4. The comments on the key and the class need to say the new bound.

I considered drawing every circle directly, and placing the sprite with a fractional translation. Both give up what the cache is for: figures can hold tens of thousands of circles, and a fractional blit would resample the sprite and blur it anyway. Finer phases keep the copy at whole pixels. The cost is more keys per look, 64 phase pairs rather than 16, so I will raise the cache limit to 1024 so that a handful of looks do not keep clearing it.

Edge cases: a remainder near 1 rounds to `phases` and must carry into the next pixel, not index past the last phase. A ratio of 1.5 makes twip positions land at odd fractions. Unfilled rings depend on the outline alone, so they are the most sensitive. Circles larger than `largest` are still drawn directly, and the test radius of 250 twips should stay below that, though I should check it against the ratios used.

The test renders a `PictureBox` through the existing `render` helper. It then paints the same thing by hand into an RGB32 image with the same device pixel ratio, with antialiasing and text antialiasing on. Circles use a cosmetic pen of width `ratio`, one box pixel, in the outline colour, with a red or empty brush. Text is black, drawn at the current position plus the font's ascent, which I take from `QFontMetricsF` on the painter's font and the image. A helper returns the largest single-channel difference between the two images. I also check that the quick image differs from an empty box's render, so a path that draws nothing cannot pass trivially.

The rows cover ratios 1, 1.5 and 2. Each ratio has a state number with a leading space, a negative decimal placed between pixels, a rule label, a filled circle on a pixel, a filled circle between pixels, and a ring between pixels. Numbers get zero tolerance, because their fast path is meant to be exact. Circles get 40, which allows for an antialiased edge whose centre has moved, and the test comment states an eighth of a pixel as the allowance, more than the new bound. If any row fails, the message prints the actual difference so I can tell a small mismatch from a large one.